When the report header (and the label written with it) is refused on save, the Rb plan form carries on as if the save had worked. This happens, for example, when the version was approved or written elsewhere in the meantime. The form closes, or the label and delete commands finish quietly, and the operator's input is lost or never reconciled. A refused header save should stop the command that asked for it, in the same way a refused section save already does. The operator should then get the usual approval-conflict handling: read the version anew, or close.

Right now SaveHeaderRb returns nothing. It posts the header and, when the form is Editable and has a Store, it updates NoData and AUTOSUM and calls TFrmInpZq::SaveHeader. That call also returned void until now, so the outcome of SaveReportHeaders was thrown away. In done(), only a refused SaveSections is settled. The header is then written blindly, and the later SettleApprovalConflict only sees conflicts the store happened to record. The label button and the version delete in btnUsunSprRbClick also save the header and ignore whether it was refused.

The base SaveHeader now returns the store's answer, so SaveHeaderRb can return it too. It returns true when there is nothing to write (not Editable or no Store), because that is not a refusal. In done() I fold the header into the same guard as the sections: if either is refused, settle the conflict and stay. Short-circuiting means the header is not written after refused sections, which is what I want. For the label button, a refused header settles the conflict. For deletion, the save callback still ignores the results. A Refused deletion result now settles the conflict before returning, matching what the base DeleteCurrentReport does.

The header file declaration changes to bool along with this. Any other callers of SaveHeaderRb probably still need a look to see whether they should react to false. A test should check three things: refusing the header on close keeps the form open with what was typed; the ReadAnew answer reloads the form; and a refused label or delete goes through the conflict handling rather than passing silently.